The new-year takeover, where this year's data directory is built from the previous year's, needs two things that save and restore already do well. It must read another program's data directory without catching a transaction half-written. It must also put a freshly built directory in place so that a crash leaves either the old data or the new, never a mix. Today both live only inside the backup and restore code and cannot be reused. I want them available to the takeover without changing how save, restore or the start-up recovery of a killed restore behave.

Right now SaveDataDirectory opens its own block that takes a shared engine::DirectoryLock, walks ListFileDir and copies each file into a QTemporaryDir. RestoreDataDirectory and its helpers do the replacing. They create a staging QTemporaryDir beside the data directory with the ".restaurare-" suffix and unpack into it. Then they fsync it, copy the data directory's permissions onto it, and call swapIn. Under the exclusive lock, swapIn renames the data directory to a dated ".inlocuit-" folder and renames the staging folder in its place, rolling back if the second rename fails. It then syncs the parent. dropReplaced moves the old subfolders across and deletes the dated folder. FinishInterruptedRestore repairs what a killed run left. All of this sits in the anonymous namespace or is tied to restore, so the takeover can't use it.

For the replacing, I'm moving the staging and swapping into a class of its own in a new staged_directory header, called StagedDirectory. Its constructor takes the target directory and throws when the staging folder can't be made. path() gives where to write, and putInPlace() does the sync, permissions, locked double rename, syncing of the parent and dropping of the replaced folder. A staging folder that is never put in place goes away with the object, as the QTemporaryDir with setAutoRemove did. FinishInterruptedRestore belongs with it because it only knows the suffixes and the rename order. So it moves out of this file and its declaration leaves the backup header. The backup header will include the new one, so existing callers of FinishInterruptedRestore, start-up probably among them, still need a check that they compile unchanged. I prefer a class over a free function taking a callback that fills the folder. With the class, a caller like the takeover can fill the folder in several steps, including from copies, before committing.

For the consistent read, I'm pulling the locked copy loop out as CopyUnderReadLock(dataDir, destination) and declaring it in the header. The destination function maps each file name to a target path, so the takeover can choose which files it takes over and where they land. An empty result means "skip this file". Because the takeover may copy onto files already present in a staging folder, the copy first removes any existing target. QFile::copy refuses to overwrite, and replacing matches what the header promises. SaveDataDirectory becomes a one-line call with a lambda into the snapshot directory. It still throws when nothing was copied.

The edge cases are mostly about keeping current behaviour. Restore must still wrap unpacking errors with "Datele actuale au ramas neschimbate." and must still leave the old data untouched when unpacking fails, which the staging object's cleanup now covers. The copy error message loses the words about the temporary folder, since the destination is no longer always temporary. It now reads "Nu pot copia fisierul %1 in %2.". The lock is held only for the copying and is released when the function returns or throws.

The swap itself must stay exactly as it is. The lock file moves with the replaced folder, so the lock has to be released before dropReplaced runs. Subfolders that already exist in the new directory keep the dated folder alive rather than being overwritten. When the data directory is missing, the newest dated folder is renamed back into place.

For tests, the existing save and restore tests should pass untouched. I'd add cases for CopyUnderReadLock skipping a name mapped to an empty string, overwriting an existing target, and throwing on a failed copy. I'd also cover a StagedDirectory that is destroyed without putInPlace leaving no folder behind, and the recovery after a simulated kill between the two renames bringing the old data back.